When a long line is held in pieces, the editor still behaves as if the pieces were separate lines in two ways. First, pressing Left or Right where one piece ends and the next begins appears to do nothing. The end of one piece and the start of the next are one place in the line, so the cursor needs an extra keypress to pass. Shift+arrow selection stalls the same way. Second, the find bar never finds a match that runs from one piece into the next. Both should treat the line as a single line, because users do not know about the pieces.

In keyPressEvent, a key that is not handled earlier goes to keyAtPieceBoundary, and if that declines, it goes to QPlainTextEdit. The default Left/Right handling moves one document position at a time. At a piece boundary, the end of one block and position 0 of the next block that continuesLine are two document positions but one place in the line, so one press is spent moving between them. The find bar calls QPlainTextEdit::find. That searches the document, so a needle split across two blocks is probably never matched, since a block break sits between its halves.

For the arrows, I add a stepOverPieceBoundary check that runs before keyAtPieceBoundary. It acts only when hasPieces_ is set, when the key is MoveToNext/PreviousChar or SelectNext/PreviousChar, and when keyboard selection is allowed. A plain arrow with an existing selection is left to Qt, which collapses the selection. Direction must follow layoutDirection, because Right moves backward in right-to-left text. If the cursor sits at the boundary in the direction of travel, I move until it is off the boundary and then take one more character step. KeepAnchor is used when Shift is held so that only the selection end moves. When the cursor is not at a boundary I return false, so ordinary movement stays with Qt.

For find, I would rather not teach QTextDocument::find about pieces. Instead, findInText searches text(), which has the lines whole, using case-insensitive indexOf or lastIndexOf. It maps the selection to offsets with offsetAt. Searching forward starts from the selection end. Searching backward looks for a match starting at or before selectionStart minus one, and finds nothing when that is at the start. The match is mapped back with positionAt: the start prefers the next piece and the end prefers the end of the current one, so the selection spans the pieces whole. FindBar then needs a PlainTextEdit rather than a QPlainTextEdit. Its wrap-around logic stays as it is but calls findInText. Ignoring case matches what the bar did before.

Tests should cover the following. A case-insensitive needle straddling a piece boundary should be found and selected, with its start and end in different blocks and its offset correct in the whole text. Find Next should move on to a later match and wrap back to the straddling one, and Find Previous should do the same in reverse. For the arrows, pressing Right and Left a fixed number of times across a boundary should move the line offset by exactly that count, and Shift+arrows should select the matching slice of the line.